Constant names in the mail and fax code follow two conventions. Some use a leading k in camel case, such as the CRLF string, the whitespace set, the Base64 line sizes and the query path and URL limit. Others are upper snake case, such as the fax-number error messages. Having both in the same files makes the code harder to read and review, and leaves new code without a clear rule to follow. All these constants, including the few shared through headers, should use one naming style. Their values and the program's behaviour must not change.

In this file the anonymous namespace holds the line-ending constant kCrLf. EndsWithCrLf, AddHeaderLine, EndHeaders and BuildBody use it. FormatMailDate keeps its own static tables kDays and kMonths so that day and month names stay English whatever the locale. Elsewhere in the project the same k style appears in the TIFF attachment agent (kBytesPerLine, kCharsPerLine, kMaxNamePart), the plain-text agent, the reply scanner's keywords, and the header-level kDeviceScheme, kQueryPath and kQueryUrlMax. But the query code already names its messages TEXT_NUMBER_BLANK and TEXT_NUMBER_NOT_DIGITS, so one file mixes both styles.

I'm moving everything to upper snake case: CR_LF, DAYS, MONTHS, WHITE_SPACE, BYTES_PER_LINE and so on. The code already uses that form for the message constants, and it reads as "constant" without a prefix letter. The other choice would be to turn TEXT_* into kText*. That is just as large, and it would rename the user-facing message constants, which I'd rather leave alone. I'm not adding aliases for the old names either. Most of these constants sit in anonymous namespaces, so only the few in headers are visible outside their file, and a transition layer is not worth it for those.

This is a rename only, so every use has to move together or the build breaks. That matters most for the header constants. kQueryPath and kQueryUrlMax are used by MakeQueryUrl and MaxQueryNumberLength, and kDeviceScheme probably has users in the driver URI code. The reply scanner's Feed will compare against PIECE_MAX, so its declaration, probably in the scanner's header, has to be renamed too, and I still need to look for any other users of it. Tests that refer to these names by their old spelling need the same update. The MONTHS table spreads over two lines, and its second line is indented to match the old name, so the formatter may need to re-align it. The values themselves stay exactly as they are: "\r\n", the whitespace set, 54 bytes per line, 255 for name parts, 79 for the URL limit, and the keyword strings.

No behaviour should change, so the existing tests are the check. They should still show that FormatMailDate produces English names and the signed hhmm offset, that BuildBody adds CRLF only when it is missing, that Base64 lines keep their length, and that MaxQueryNumberLength returns the same limit for a given host.